The earlier-generation module's Start3 ignores its command line: every automation line reports "no command", so automation cannot drive that module at all. It should run command lines through the shared automation commands the way the newer module does, without upsetting the existing two-module host test.

Today CQorvel32App::RunCommandLine falls back, when no runner is installed, to setting m_nResult to 1 and returning it. Every line therefore reads as naming no command. I am routing that fallback through the shared qorvel::automation::RunCommandLine with the module's own automation host, which supplies the app, document, factory host, table and clock. MakeMainDialog and RunCalibration stay placeholders for now. Reusing the common runner keeps the dispatch logic in one place instead of growing a second copy inside the module. A separate end-to-end table of cases against the simulator covers results, the error log, files and sent blocks.

That has a knock-on effect in the test where both modules share one host process. Its Start3 call with "1 x.txt 1" was harmless only because nothing was ever dispatched. Once dispatch is real, command 1 probably does something, such as touching the link or writing x.txt. That could disturb the default-mask checks on the empty blocks that follow. I am switching the line to command 25 so the call probably stays out of the way. I still need to confirm against the module's automation table what 25 does in factory mode. The test should keep asserting a zero exit status and the per-module block contents.